Saving or deleting a user preset re-reads the whole presets file every time, even when nothing has changed on disk. After a failed write it re-reads the file again. With a presets file near its size limit, this makes every save or delete slow. The operations should re-read only when another instance has actually changed the file, while still working on what the file holds now.

Today savePreset and deletePreset start with reloadUserPresets, which parses the whole file unconditionally. On a failed saveToDisk they call it a second time to put the list back. Other code already has syncFromDisk and a FileStamp, and every write puts a new file in place. So the stamp is enough to tell whether another instance has written. I switch both operations to syncFromDisk and remember the stamp they read.

On failure, I don't reload. I undo the in-memory edit instead: restore the replaced preset at its index (kept with std::exchange), pop the appended one, or reinsert the deleted preset at its position. A new private helper, keepUnlessChangedSince, then sets the stamp back to the one read and calls syncFromDisk. That way the file is re-read only if the failed write moved it aside or another instance wrote in between.

Edge cases are a save that replaces versus one that appends, and a delete of a name that is already gone, which leaves the file untouched. Tests should pin down that a failed save or delete leaves the list exactly as before, and that an external write is still picked up. The header doc comments need to say these operations work on the file as it is now.